The element identifiers and the session's control model still carry opaque form-designer names such as Frame2, Label4, LineR, Lr1, optMed and txtAngle. They say nothing about what each element is, and the event-handler layer mirrors form events instead of stating what the program does. The identifiers should get descriptive names, and the session should act on its commands directly. The session checks must follow this reshaping without losing any coverage. They must still verify the designed start, each step's reported control changes, the chosen speed, and the scene read-out, cursor, marks and line ends.

Today the checks read the session's state through stateOf. It takes the angle and playing flag from the state. It takes the play caption, timer interval and angle-box text from controls(), under the fields cmdPlayCaption, timerInterval and txtAngleText. runStep snapshots the whole Controls value before a step and uses plain equality afterwards to decide whether the controls changed. The scene text and the speed check look elements up by Id::lblAngle, Id::LineX, LineR/Y/B/W and optFast/optMed/optSlow. Once the Id enum and the session are reworked, none of these names exist any more.

The session now keeps only the tick period and the angle text in Controls, as tickMs and angleText. The play caption is no longer stored: playCaption() works it out from whether the session is playing. So stateOf builds State from playCaption(), tickMs and angleText, and turns playing into an explicit 0 or 1. The element lookups move to readOut, timeCursor, rPhasor, yPhasor, bPhasor and resultant. The speed options become fastOption, mediumOption and slowOption, chosen from the interval as before: 20 gives Fast, 300 gives Slow, and anything else gives Medium.

The harder part is runStep. Comparing Controls alone would now miss a play/pause toggle, because the caption that changes is no longer inside Controls. Session::run accounts for this by also marking the controls changed when the playing flag flips. The check should mirror what the user sees, not the storage. So I snapshot State before the step and compare only caption, interval and box afterwards. Angle and playing stay out of that comparison, because a tick moves the angle without touching any control. Type steps stay excluded as before, since textChanged updates the box and returns nothing. A language switch needs a look: the caption is re-translated while neither the playing flag nor Controls changes. I need to confirm that setLanguage still reports a control change, or the check will flag it as changed untold.

The existing expectations should pin the rest down unchanged. The designed start must still describe as angle 0, not playing, "Play", 75 and "60", with Medium chosen and selected and no frame drawn. Each case must still end in its expected state, with the options matching the interval. The sibling scene check, the marksOf table and the enum order have to be renamed consistently, because table order is checked.